When an operator saves the video encode settings, the page rebuilds both stream bodies from its controls. Values the operator never touched can reach the camera altered, for example a resolution or bitrate the camera reported that is not in the lists. Save should send every value exactly as the camera reported it unless the operator actually changed it, so that saving changes only what was edited.

Today the header keeps only the capability maps, the resolution order and the best-parameter state. The encode reply (10002) goes through findValuesInXml into applyEncodeParams, and nothing remembers the raw values. So Save can only send what the combos and line edits hold, and a value that does not match any list entry is lost or rewritten. The other pages I am changing the same way (image settings, OSD) now keep the received values next to a ShownValues snapshot. I will do the same here. I will store m_receivedMain and m_receivedSub from IpcBody::read of encode0 and encode1, and m_shown will record what the controls displayed right after applyEncodeParams. rememberShown takes that snapshot and clears the rebuilt flags. Then streamToSend merges the two: a control still showing its remembered text sends the received value, and a changed control sends its own.

A stream's lists can be rebuilt from scratch, by choosing another resolution or by Default. After that the received values no longer describe that stream. So m_mainRebuilt and m_subRebuilt mark when to trust the controls instead, and a main resolution change marks both streams because the sub entries depend on it. A changed custom bitrate outside the combo's range must still be refused, so streamToSend returns false after the toast. Tests should check three things. An untouched stream with an off-list bitrate or resolution is sent back unchanged. An edited field overrides the received one. After a main resolution change both streams are built from the controls.